When the serial port monitor checks which board is on the selected port, it keeps only a board kind and the raw espflash output. If detection finds nothing, the rest of the app cannot tell why. The tool may be missing, may have failed to start, may have timed out, may have exited with an error or crashed, or may have run fine on a chip we don't recognise. Nor can it tell which physical board answered. I want the monitor to keep the full outcome of the last finished detection, including the failure reason and the board's MAC address. The UI and flashing code can then explain failures and tell boards apart.

Right now `runDetection` awaits `detectBoardKindViaEspflash`, which calls `runEspflashCapturing`. That call reduces every espflash run to an int status and a string. A missing binary, a launch failure and a timeout all come back as -1 with a message in the output. A non-zero exit comes back as its status. `detectBoardKindViaEspflash` then turns any non-zero status into `DetectedBoardKind::unknown` and classifies the output only on success. `applyDetectionResult` receives just the kind and the text. So by the time the result reaches the monitor, "espflash not found", "timed out", "exited with an error" and "ran fine but the chip isn't one we know" all look the same. Nothing pulls the MAC address out of the board-info output either.

I don't want to widen the pair into a tuple or add more out-parameters to these private members. Instead I'll move the whole espflash board-info run into a free coroutine. It takes the port plus an options value holding the resources directory, the time limit and a log sink. It returns a structured result: the kind, the output, a failure reason (tool missing, not started, timed out, tool error, not recognised), the exit status, a crashed flag and an optional MAC. Detection then doesn't depend on the monitor object at all. It can be reused outside the monitor, and `SerialPortMonitor` loses two members plus its direct dependency on the espflash tool header.

Lifetime matters here. The old code already copied the log sink before awaiting, because the run can outlast the monitor. I keep that rule by copying `m_options.log` into a local. The options value gets a lambda that captures only that copy and tags each line, so the coroutine holds nothing that points back into the monitor. After the await, the existing check on `self` and on the cancel token still guards `applyDetectionResult`. The log messages keep their old wording, including the "detectBoardKindViaEspflash: port=" line, so existing logs stay comparable. I also keep the named `ProcessRequest` workaround for GCC 12.

On edge cases: a process that crashes but reports status 0 would have been classified before. Now it should count as a tool error, so the check becomes status non-zero or crashed. A timeout keeps the appended note and the trimming. A clean run whose output classifies as unknown gets the not-recognised reason, and its MAC is still extracted if one is present. For the MAC, I'll match "MAC:" or "MAC address:" followed by six colon-separated hex pairs, case-insensitively, and return it lowercased. That way "A0:B7:…" and "a0:b7:…" compare equal. A truncated value like "MAC: 1" must give no MAC.

In `applyDetectionResult` I store the full result in a new member before calling `setDetectedBoardKind`. Anything reacting to the kind change then already sees the matching detection through a const accessor. The header includes the new detection header instead of `BoardInfo.h`, and drops `<utility>` since no pair is left. The .cpp still needs `BoardInfo.h` for `truncatedForLog`, and probably for `label`. `label` is leaving `BoardInfo.cpp`, so I still need to check where it lands and that this file still sees it. The test file should include `devices/BoardInfo.h` directly rather than relying on it coming in through the monitor header.

For tests, I'll extend the board-info classification table with a MAC column. One row should use an uppercase "MAC address:" line to prove it is lowercased. Another should use the short "MAC:" form on an esp32s3. The "dash in name" row, which only has "MAC: 1", should yield an empty MAC. Each row should assert both `classifyBoardInfo` and `macAddressFromBoardInfo`. The failure reasons deserve coverage too, if the process runner can be faked.